When a datasheet's gate charges and capacitance points contradict each other, Refine model balances them, and that can leave the gate charges well off. Switching-loss simulations depend on those charges. Users need a "Gate charges first" choice that makes refinement meet the charges before the capacitances. That choice must also be saved and reopened with the rest of the file's checked values.

In this file, kNamedChecks lists the check boxes that are stored by name, alongside kNamedTexts. Today it holds CheckDepMode, ForceRdsOn and FixVTO. The window state is gaining a ChargesFirst check box that defaults to 0. RefineModel will read it into the gate-charge point's `first` flag. If I leave it out of this array, the choice the user ticks would probably not be saved or read back with the other named checks, so a reopened file would quietly fall back to the balanced fit. So I widen the array from 3 to 4 entries and add control::ChargesFirst at the end. Putting it last keeps the order of the existing entries.

I also need to keep the test's own kNamedChecks vector in step with this one. That way the round-trip test, where a file opens and saves back to the same bytes, covers the new box. The refinement tests already pin down the behaviour. I should still check how a file without this line loads: the box should probably stay at its default of 0.